When a conversion completes but FFmpeg-style warnings come with it, the user sees them only as raw English lines. Examples are an output shorter than its input, a stream that received no packets, or a bitrate above its maximum. Each warning should appear with a plain Chinese sentence above it, one after another in order. A message the program already writes in Chinese should be shown as it is, not wrapped in the generic failure sentence.

Today ReasonForUser looks up the original text in the ReasonRows table. It puts the matching Chinese sentence, or the general "转换失败…" sentence, above the original. That fits a single failure reason. A completed conversion can carry several warnings, though, and none of them are in the table, so each would get the failure sentence. I add three rows matching "is shorter than its input", "received no packets" and "above its maximum of". I also add WarningsForUser, which splits the text on newlines, skips empty lines such as the trailing one, runs each line through ReasonForUser and joins the results with newlines. Reusing the same table keeps one source of wording, which beats a second lookup.

There is a second problem. The program's own Chinese messages, such as the stopped-before-start text, would get the general sentence stacked on top. A non-empty string with no ASCII letters is probably our own words, so ReasonForUser returns it unchanged. The header and callers still need a look. Tests should pin down the order of three warnings, the empty input giving an empty result, and the pass-through of our own text.